The bell program can only run as a desktop window today. It reads no command-line arguments of its own, needs a display, and stops on every message box until someone clicks OK. That makes it useless on a machine where it should run unattended as a system service under a service manager. I want a service mode, selected with a command-line switch. In that mode there is no visible window and no one has to answer prompts; messages go to standard error, where a journal can collect them. The program also needs to accept a data folder of its own, because a system account has no usual home, and a bell program file named on the command line. A hangup signal should make it pick up the saved port again without a restart. Bad arguments should be reported with usage. The ordinary window program must behave exactly as it does now.

Right now runProgram builds a QApplication, a ModalMessageBoxes, and a Host from Places::system(), then creates Form1. It wires SIGTERM and SIGINT to Form1::end and has Form1::ended dismiss any open boxes and quit. If there is no home folder it warns, runs Form_Load, and shows the window. argc and argv go only to Qt. Every warning is a modal box that blocks until clicked, and without a home folder there is no data folder, so no port gets read or opened. A service fails on all of these counts: there is no display, nobody clicks, and the account probably has no useful home.

I will parse our own arguments first, before QApplication exists. A parse failure can then print the program name, the error and the usage text to stderr and return 2 without touching Qt. In service mode I set QT_QPA_PLATFORM to offscreen before the application is built, and I skip form.show() at the end. I could give the service its own loop that drives the logic without a Form1. I prefer to keep the same window, unshown, so the service follows exactly the code paths an operator exercises and there is no second copy of the behaviour to keep in step.

For messages, the host only needs a MessageBoxes. I hold it in a unique_ptr and pick AnsweredMessageBoxes for a service: it answers OK at once, writes the text to stderr, and can pass it to a listener. The modal type stays for the window program. Setting the parent window and dismissing boxes on ending apply only to the modal kind, so I reach it through dynamic_cast and guard both uses against null. A command-line data folder goes into host.places.setDataFolder. Places must then derive the settings file, the default program and the COMn lookup from dataFolder() rather than from the home folder. For the same reason, the startup warning here has to test dataFolder() instead of homeFolder(). A named program file is resolved with QDir against the data folder after Form_Load and given to File2.

Signals change shape. A service also listens for SIGHUP, while the window program keeps the default action there, since for it a hangup means its terminal is gone. The handler ends the form on anything other than SIGHUP. On SIGHUP it reloads only in service mode and only when the form is not already ending. The handler probably needs SignalNotifier::received to carry the signal number, and the ternary construction of the notifier relies on guaranteed copy elision. Both still need a look.

The reload reads the saved port with readSavedPort. A value outside 1 to 4, or one that is not a whole number, falls back to port 1, which I believe is the load's default too, though that is worth confirming. If MSComm1 is already open on that port, nothing happens. Otherwise the matching portChoices radio button is checked and Boton_Cerrar then Boton_Abrir are clicked, as an operator would do it. This reuses the form's own close and open handling, including its messages, instead of a new path into the serial code.

Tests should pin down several things: argument parsing, including the exit status and the usage text on errors; the Places data folder override and the files derived from it; AnsweredMessageBoxes writing to stderr and calling its listener in order; and the SIGHUP reload. For the reload, a port that is already open must be left alone, a changed or invalid saved value must end up on the right port, and a form that is ending must ignore the signal.